The deck tracker works in plain doubles that come from deck samples and from its own sums. A NaN or infinite value can slip in and then carry on into the counts and the shown position. Non-finite values should fall back to a sensible value, so the tracker never shows nonsense.

The tracker keeps a rest position (`restPosition_`), a running `beatsCounted_` and a `shownPosition_`, and takes samples through `takeSample` and `takeInOrder`. Nothing in the class declaration guards these against non-finite numbers. The Timeline tests already feed a "no number" position (0.0 / 0.0), so NaN inputs are a real case. One NaN in an arithmetic path makes every later result NaN. For a shown position that probably means a frozen or jumping display until a new track starts.

I want one private static helper that returns the value when `std::isfinite` holds and a given fallback otherwise. That covers both NaN and ±infinity, and it needs `<cmath>`. Repeating isfinite checks inline at each call site in the source would be repetitive and easy to get subtly wrong. The fallback is chosen per call, probably the last good value.

The call sites still need a look. The fallback at each one must be one that cannot itself be non-finite. A test should push a NaN and an infinite sample through the tracker and check that the shown position and beat count stay finite and unchanged.

The same formatting pass rewraps the `restPosition_` declaration so it fits the line width.